When several subscribed Workshop playlists arrive at start-up, each new one opens its own "New Workshop Playlist downloaded! :)" pop-up. With many subscriptions, a stack of identical pop-ups piles up, and none of them says which playlist arrived. New downloads should be announced together in a single pop-up that names every new item. The round-trip test has to keep passing with the new wording.

Today `FWorkshopItemDetails::onDetails` copies a new item and then calls `openPopup` with the fixed string `kDownloadedMessage`. The round-trip test relies on that. It searches the log for that constant, and it finds the OK button by requiring that the parent pop-up's `group` equals the constant exactly. The fix is to route new downloads through the game's message queue under a heading from the text table (`GameInstance::kTextPlaylistsDownloaded`), with each item's cleaned title added as a line. That removes the constant. I also want a plain log line, "New Workshop playlist downloaded: ..." with the target path, so the log check keeps something stable to look for.

In this test, the log assertion should look for that literal prefix. The button lookup can no longer use an exact match, because the pop-up text is now the heading followed by the listed titles. I'll match on the prefix with `rfind(heading, 0) == 0`, and the lambda must capture `game` to read `game.text(...)`. Taking the heading from the text table rather than hard-coding it keeps the test in line with any wording changes. The rest still has to prove what it did before: the file is copied, the item is recorded as downloaded, the playlist appears in the list, and clicking OK leads into a playable level.